Opening a long QuickTime or MP4 movie fails because of how much opening is allowed to read. The cap on bytes read while opening an input is 32 MiB, whatever budget the caller passes. A movie's index ("moov" box) is read whole on opening, and it grows with the movie's length. Movies this program writes carry 8 bytes of index per frame, so a long enough movie's index alone passes the cap and the file cannot be opened. Long movies should open, and the protection against files that are read to their end, such as zeros named .mp3, should stay in place.

Today `OpenInput` sets the source's budget to `kOpenBytes`, or to the smaller of the caller's `readBudget` and `kOpenBytes`. The comment on that constant says why the cap is there: probing stops at `kProbeBytes`, but a demuxer whose parser finds no frame can keep reading inside one step, up to the end of the file. The cap is right for that case and wrong for a movie container. The mov demuxer reads the whole top-level moov box before it returns, and other code writing QuickTime now allows up to `MostVideoFrames()` frames, so the index can be far larger than 32 MiB. Those movies probably fail to open because the budget runs out.

Raising the constant for every file would bring back the runaway reads it was meant to stop. So I keep `kOpenBytes` as it is and add the size of the file's own moov box to it. I find that size by walking the top-level boxes with `pread` on the descriptor, which leaves the lseek position `seekSource` relies on alone. This costs about 8 or 16 bytes per box and takes no budget. The allowance then matches what this particular file needs, and a file that is not a movie gets nothing extra. The caller's `readBudget` still bounds the total when it is smaller.

The walk has to reject anything that does not look like a well-formed box file, and give 0 in that case. A box length of 1 means a 64-bit length follows. A length of 0 means the box runs to the end of the file. A length below 8 or past the end of the file means the file is not boxes. I stop after 64 boxes so junk with plausible headers cannot make the walk long, and I count the moov only if the boxes end exactly at the file's size. That way a crafted header inside a zero-filled or random file cannot grant extra allowance unless the file really is laid out as boxes from start to end. If there is more than one moov, the last one wins, which is fine. The 32-bit length is assembled with the first byte widened to 64 bits so its top bit cannot go negative.

A test should write a movie whose moov is larger than 32 MiB, for instance by lowering frame limits through `SetMostVideoFramesForTesting` or by building the boxes by hand, and check that it opens. A second test should check that a zero-filled .mp3 and a truncated or malformed box file still stop at the old cap. A third should check that a smaller caller budget still applies.